When I type a new name and symbol on an item's property sheet, open the historical import from the Quotations page, and then press Cancel on the sheet, the rename still sticks in the portfolio and in the list. Cancel should leave the item as it was. The import's pages should still show the name and symbol I typed.

Right now QuotationsPageForm::ImportHistorical collects the sheet's values and calls CSekuroDoc::SetItemNameAndSymbol before running the import. That writes the name and symbol straight into the item, marks the document modified and refreshes the views. The only reason it does this is that CHistoricalImport::RunOnce reads m_strName and m_strSymbol from the item to build the source page's title and its proposed symbol. So the sheet's pending edit leaks out ahead of OK. My fix is to let the import be told how to name an item. Run and RunOnce take an optional naming source, and RunOnce also passes it on when it starts over. Without one, the import names the item as the portfolio does, so other callers are probably unaffected, though that needs a check. The page hands over the name and symbol it collected from the sheet.

With that in place, SetItemNameAndSymbol has no caller left, so I remove it from CSekuroDoc and its declaration. A test should type a name and symbol, then open each Quotations dialog and leave it with Escape, then Cancel the sheet. It should check that the name, the symbol and the list row are unchanged, that the name is still the old one while the dialog is open, and that the import's title shows the typed name.